The demo run writes a calibration certificate as a PDF and verification readings for each colour space, but nothing checks what those files hold. A certificate could lose its text, its IDs or rows of the result table, or its readings could stop loading in ArgyllCMS, and the demo would still pass. I want a demo test that reads the certificate the way a customer would: verdict first, IDs, station, instrument, per-space CIEDE2000 figures, every table item with its before and after values. It should also confirm that ArgyllCMS accepts each colour space's readings against their targets.

The demo tests today run the CLI in-process through RunCliCaptured and look only at stdout and stderr. The last one checks that the table shows before and after values with times, and that progress goes to stderr while the table alone goes to stdout. The files the demo writes into `out` are not opened by any test. The certificate and the `.ti3` readings are the parts a customer keeps, so they are what most needs pinning down.

For the PDF I will not parse the file myself. Running poppler's `pdftotext -layout` proves two things together: the certificate's text is real, extractable text, and the layout keeps each row on one line, so a row can be matched with a regex. Argyll works the same way: `colverify` is the tool that will actually read the readings, so its exit status and its report are the right check. I need a small helper that runs a command through popen with stderr folded into stdout and returns pclose's status and the text. That needs `<cstdio>`, and gethostname needs `<unistd.h>`. Both tools are external, so the assertion messages should say where they come from, poppler-utils and argyll, installed by `make deps`. Whether that target really installs them still needs a look.

On the certificate, I count form feeds to expect two pages, using the file's existing `count` helper. I require "PASS" to come before "Calibration ID" so the verdict leads the page. I also check the summary sentences: "All 62 measured items within their limits." and a "Before calibration: N of 62 measured items out of range." line. The IDs VRL000001, TXM-600-HD-S, V1.02, SIMULATED, "halvo-cli demo" and CA-210 must appear, and so must the host name, since it identifies the station. Each of BT.709, SMPTE-C, EBU, NTSC and D-Cinema needs a row with 19 patches followed by two numbers with two decimals, the CIEDE2000 mean and max.

For the table, I run the demo with `--json` and derive the expected rows from the JSON instead of hard-coding them. Each JSON item gives its test, item, quantity, before value and verdict, and after value and verdict. I build a regex per row in the form: item, spaces, quantity, anything, then the before cell and the after cell. Two edge cases matter here. Quantities contain characters such as parentheses, apostrophes, tildes and pipes, which must be escaped before they go into a regex. A verdict of N/A prints as just "N/A", with no value beside it. The test name must also appear somewhere in the text. I expect 63 items, the 62 measured plus uniformity, which is not measured. That ties the count to the summary sentence.

For Argyll, I run `colverify -v -k -n` on each space's `_target.ti3` against its readings. The space names in the file names differ from the certificate's: BT709 without the dot. I expect exit status 0, "No of test patches = 19", and a "Total errors (CIEDE2000):" line. Native readings are written but have no target, so I assert that the Native `.ti3` exists and that no Native target file does.

The commands use relative `out/...` paths while the existence checks use `dir_`. That relies on the fixture running in its temporary directory, which it probably does, since the existing demo test already writes to `out`.